Several test files each carry their own private copy of the same helpers. There is a Unix-only guard that caps file size so writes fail as if the disk were full, plus the small routines that write a file's bytes and read them back. The copies are identical except for wording in comments, so a fix to one can quietly miss the others. The test for the text reader and writer should use the shared versions other tests use, and its behaviour should stay exactly the same.

Right now this test file defines `LimiteDeEscritura` inside an anonymous namespace. Under `Q_OS_UNIX` it saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers the soft limit to the given byte count. Its destructor puts both back. The file also defines `EscribirBytes`, which reports success only when the whole array is written, and `LeerBytes`, which returns the placeholder "<no se pudo leer>" when it can't open the file. The configuration test carries the same code nearly word for word and the document test carries the byte helpers, so I'm moving these into shared headers under the test support directory.

I'm choosing shared headers over keeping the copies in sync by hand. Two copies of the guard have already drifted in their comments, and the next change to one of them, such as how the signal is restored, is the kind that gets missed. The write-limit guard and the byte helpers go into separate headers. The document test only needs the byte helpers and shouldn't pull in `<sys/resource.h>`. The guard keeps its Unix-only condition inside its own header, so this file no longer needs `<csignal>` or `<sys/resource.h>`. It also no longer needs `<QFile>`, because nothing else here uses it. `Nativa` and the `Bloque` constant are specific to this test, so they stay.

The moved helpers are probably no longer in an anonymous namespace. They need internal linkage or inline definitions to avoid clashes if two tests end up in one binary, and I still need to check how the test targets are built. I'm adding no new test. What has to hold is that every existing reader and writer case still compiles and passes on both Unix and non-Unix builds, including the disk-full cases that use the guard.